The "DB Check & Pack" menu command runs the repair and then the compaction, but it gives the operator no feedback. It shows no busy cursor while it works. When it succeeds it says nothing, so nobody knows whether it finished or how much space it freed. Anything the repair reported on a successful run, such as files it left out or found damaged, is lost. The command should show that it is busy, confirm when it is done, and report the database size before and after. It should also keep any repair report on screen until the operator acknowledges it.

Today the command binding calls CheckAndRepair and, if that returns true, calls Compact. Both go through the anonymous-namespace helper Wartung. Wartung runs the engine operation with a log string, shows the log through MsgError only when the operation fails, and shows the exception text when one is thrown. On success the log is thrown away and nothing is shown, and the cursor never changes during what can be a long operation. So the silence has two causes: the helper has no way to hand back the report of a successful run, and the command has no single owner that could compose a final message.

I'll give Wartung an optional pointer to a report string and append the log to it when the operation succeeds. Wartung will also set the hourglass cursor at the start and reset it to crDefault before returning. That way Compact and CheckAndRepair get the busy cursor too, without any change to their call sites. Because the exception is caught inside Wartung, the reset is reached on that path as well. I'll then add TDMPRV::DBCheckAndPack. It reads the database file size with platform::GetFileSize, runs repair then compaction through Wartung while collecting both reports, and stops on the first failure, which Wartung has already reported. It then builds the message "DB Check && Pack beendet<BR>Datenbank geprüft und gepackt: " with the before and after sizes in kB. I could keep chaining CheckAndRepair and Compact in the binding, but then neither the sizes nor the collected report would have a home. Putting the sequence in the data module also makes it testable.

For edge cases, GetFileSize may return a negative value on error, so the kB formatter clamps at zero and rounds up. If the collected report is empty, a plain MsgInfo is enough. If the report is not empty, I convert CRLF to <BR> and show it with MsgError using the extra arguments 0 and true. I expect that form keeps the message up until the operator acts, but I should check the MsgError signature to be sure. The command binding in the station then becomes a single call to DBCheckAndPack, and the header needs a declaration with a comment describing the behaviour.

The test should build a small sound database by storing a few shots and deleting the order. It should expect an info prompt containing the "beendet" text, and check that DBCheckAndPack returns true. It should also check that only the database file and its journal remain beside it, so no old copy is left behind, and that the data is still usable for another store afterwards.